In the address planner window, a problem message about the current device group appears under the group settings, and disappears when the problem is gone. Each time, everything below it jumps. The settings fields move while the user is typing in one of them, and so does the rest of the window. With a long message the group list can change height too. A message, short or long, should appear and disappear without moving any control. A message too long to fit should still be readable in full.

Today ShowGroup sets group_problem_'s text and calls setVisible with whether the outcome has a problem. GroupEdited does the same when some typed values are refused. Hiding and showing a label inside groups_column makes the layout reflow. A multi-line message also grows the label, which pushes the settings form and the controls below it. The groups_ list only has a maximum height, so when space is handed out it can shrink or resize as the label takes room. That is why typing "x" into the 台数 box can shift the very field the user is typing in.

Instead of toggling visibility, I'll keep the label always present with room for three lines. Its fixed height is three times fontMetrics().lineSpacing() plus a small margin, and the text is aligned top-left so a one-line message sits where a longer one starts. An empty string then stands for no message. The list gets setFixedHeight(120) in place of the maximum so it can't give up space. A message longer than three lines gets clipped. I'll put the same text in the tool tip so the whole thing can still be read, and in the accessible description so screen readers get it regardless of clipping. Both call sites should go through one helper, ShowGroupProblem, declared in the header, so text, tool tip and description never drift apart.

The test should record the position and size of every named control except the problem label and the window itself. It then types a non-number, a large count that probably draws a long reason from the core, a zero per-device count, and a 240-character group name. After each one it flushes the posted layout requests and checks that nothing moved or resized.